Typing a name into a menu text field drops letters when keys are tapped quickly. If a key goes down and comes back up between two menu updates, the field never sees it, so fast typists lose characters, and Space and Backspace can be lost the same way. Binding a key on the controls page fails the same way: a quick tap is not captured. Every press the keyboard reports should be typed once, in the order it was made, including a tap shorter than a frame. Holding a key, and the Enter or Space that starts typing, should keep working as they do now.

Right now `TextInputEntry::type` polls Allegro's `key` array once per update. For each letter or digit slot, and for Space and Backspace, `wentDown` compares the current level with `keyHeld[slot]` and reports a fresh press only on a rising edge. A key that is pressed and released between two updates is up both times it is sampled, so no edge is seen and the character is lost. Polling the level cannot fix this. The presses have to come from the keyboard driver's own events, which the engine's key events code records per pass.

My plan is to read the presses for the current pass from `takenKeyEvents()`, in the order they arrived, and type each down event whose scancode maps to one of our slots. A small `slotOf` and `codeOf` pair maps between scancodes and slots, covering the letter-and-digit range from `KEY_A`, plus `KEY_SPACE` and `KEY_BACKSPACE`. The per-character work moves into `typeSlot`, so every press goes through one path. That path erases a selection first, handles Backspace, skips Space when `spacesAllowed` is off, honours `maxLength`, and uppercases when shift or caps lock is set. With this in place `wentDown` is no longer needed.

I can't drop the level check altogether. Something can set a key straight in Allegro's `key` array with no driver event, and that key should still type once as it goes down. So after the events I still walk every slot with `keyLevel` and compare against `keyHeld`, but I skip any slot that an event already typed in this update. The `typedNow` flags do this, so one physical press can't type twice. `keyHeld` is still updated for every slot, which keeps holding a key from repeating.

The menu can step more than once per pass of key events, so the events of one pass must be typed only once. I keep `typedSerial` and compare it with `keyPassSerial()`, consuming the events only when the serial has moved. `setTyping(true)` already marks keys that are down as held, so the Enter or Space that starts typing isn't typed. It now also sets `typedSerial` to the current serial, so that press is skipped when it arrives as an event in the same pass. A null `target` now returns at the start of `type`. Before, `wentDown` still updated `keyHeld` in that case, and I should check that nothing relies on that.

`KeyCaptureEntry` has the same flaw. Its `freshKeyDown` only sees keys that are down when it looks. It should first search the pass's events, once per pass through its own `capturedSerial`, for a down event on an accepted key that isn't stale. After that it falls back to the level check, using `keyLevel` instead of `key` everywhere. `onActivate` records the current serial next to `staleKeys`, so the key that opened capture isn't bound. `capture` still waits while `heldCode` is down. If the tap is already up, it finishes the capture straight away.

The tests should inject down and up pairs for J and O, take the events, and update once. The name should gain "jo" in that order, and a second update must leave it unchanged. For capture, a K tap injected and taken before one update should end capturing and bind K as the first code for "jump". Both headers need the new member, and the text input header also needs the new private method.